The messages `tsr` prints when something goes wrong are too vague and are sometimes wrong. Any file the engine will not read is reported as "not a Tessera file or wrong password", even when the engine says exactly what is damaged. Every access refusal reads "in use, or not writable", whatever the OS actually reported. Failures drop the error and failure numbers, and several of them do not name the table at all. Table names, key labels and declarations that use non-ASCII characters show up garbled. A failed import does not say how many rows got in. Each message should state the real cause, clearly enough to act on.

Right now `OpenError` maps each engine code to a single fixed sentence. For `kInvalidDataFile` it always says "not a Tessera file or wrong password". That throws away detail the engine can now give: it can name the fault in a damaged header, such as zone 59. The fix is to compare `s.message()` with the bare `ErrorText(s.code())`. When they differ, I print the engine's own message after the file name. When they match, the old guess is still the best wording. `kAccessDenied` has the same problem, and the status carries an `os_error()` I can use. EISDIR means the path is a directory. EACCES and EPERM mean a permissions refusal, so I say whether reading or writing was refused. EROFS means a read-only file system. Any other errno goes through strerror. No errno at all means another handle's share mode or lock, so "in use by another program". To know read versus write, `OpenError` needs a `writes` flag. `OpenTable` can derive it from `mode::Access(mode) != kReadOnly`, and `Create` passes true on the final create.

Several places also build errors from `s.message()` alone, or append "(error N)" by hand. I will move that into one `Describe` helper that appends the code, and the failure number when it is non-zero. `Close`, `RecordNumbers`, `Tables`, `Dump` and `Rebuild` then all use it. Those messages currently start with `t->name()`, or with no table at all as in the `Dump` key messages and the `Rebuild` key failure. They should all start with the file and table in a readable form.

"Readable" raises the encoding question. The engine stores table names, key labels and declaration texts as Windows-1252 bytes, but the command line and the terminal use UTF-8. At present `tsr` passes argument bytes straight through and prints stored bytes raw. I will convert only the table part after the separator on the way in, and leave the file part alone, because that is the OS's name. I considered converting the whole string, but it would corrupt non-ASCII paths. `StoredName` only rewrites the name when `SplitTableName` reports a table part and the name ends with it; otherwise the name passes through unchanged. A character with no Windows-1252 form is an error that names the table. `Shown` does the reverse for messages: it prints the file alone for the unnamed table, or the file, the separator and the table converted to UTF-8. The output of `Tables`, `Schema` and `Import` converts stored names, labels and the formatted definition in the same way. In `Create`, the declaration is converted before it is parsed. Parse faults then count columns in characters, which matches what the user typed.

`Tables` currently prints nothing when the file has no tables, which looks like a hang or a silent failure. I will print "no tables" instead, and add a note when the file is zero bytes long.

For import, the old text "rows after the last commit are not written" forces the user to work out where the last commit was. I will track `committed`, which is set from `added` after each successful `EndBatch`, and `first_pending_line`, which is the CSV line that started the open batch. A helper then reports the described error, the number of committed rows, and the line from which rows are lost. Both a failed commit and a failed row add go through it. A row that fails while it is the first of its batch still has to set the pending line before the message is built.

Tests should pin several cases. An import into a file whose header is damaged must exit with code 2, and stderr must contain "D.TSR: Invalid Data File: damaged header: zone 59". When run as an unprivileged user, a file that cannot be read must give the EACCES text. A file that is readable but not writable must open for reading and refuse writes with the "write" wording. Non-ASCII table names should round-trip through `create` and `tables`. `tables` on an empty file should say so.